In the tile-matching loop, the slot index is copied into a local named `tile` and then used next to `slot.index` in the same block. This makes the lookup harder to read than it needs to be. I want one source for the tile index, with matching behaviour exactly as it is today.

Right now the loop over slots copies `slot.index` into a local `const int tile` and passes it to each `matches` call. The returned `TileMatch` values still read `slot.index` directly. So one value has two names inside a few lines, and a reader has to check that they really are the same. The local adds no caching benefit: it is a plain int copy taken straight from the slot, and nothing changes it in between.

I will drop the local and pass `slot.index` to all four `matches` calls: as-is, left-right, top-bottom and both. That matches the `TileMatch` constructions. I could have kept `tile` and used it everywhere, but `slot.index` is already the name the returns use. Nothing changes in behaviour. The order of the checks stays the same, as does the `mirrorMatching_` early continue and the lazy `cell = pixels()` assignment. Existing tests on mirrored tile matching should pass unchanged. No new test is needed.